On Wine, the settings tests give up on the window snap. Both `windowSnapsToTheWorkAreaEdges` and `windowManagerFrameKeepsItsPlaceAndOpacity` stop as an expected failure at their first frame comparison. Nothing about snapping to the work area edges, or about the frame keeping its place while settings are toggled, is ever verified there. The cause is that Wine draws extra borders around the frame Windows draws.

I want these checks to run on Wine against the frame Windows draws, with the known difference still reported. The bubble (tooltip) check should also come from a pointer really resting on the control, not from a help event the test sends itself.

Today, when `NativeWindow::frameDifference()` is non-empty (only on Wine), `windowSnapsToTheWorkAreaEdges` marks its first comparison with `QEXPECT_FAIL(..., Abort)`. So after the top-left snap, the bottom-right snap and everything after them never run. `windowManagerFrameKeepsItsPlaceAndOpacity` does the same before comparing `w.frameGeometry()` with `wm.frame(&w)`. Its snap checks and the loop that toggles `CheckBox1` and `CheckBox2` never run either. The mismatch is real and known: Wine draws the borders that Windows 10 and later leave invisible, and Qt leaves them out. But aborting throws away every check that does not depend on that mismatch.

My approach is to measure how far Wine's drawn frame extends beyond Qt's frame geometry on each side, and strip that margin from `wm.frame()` before comparing positions. A small helper in an anonymous namespace returns a `QMargins` from the differences between `wm.frame(w)` and `w->frameGeometry()`. It returns empty margins whenever `frameDifference()` is empty, so on real Windows and X11 nothing changes. I do not hard-code a border width, because that would depend on Wine's theme. Measuring once, after the window is up, captures whatever Wine actually draws. In the snap test, the margins only make sense once the window manager has placed the frame. So where `absence()` is empty I first wait with `QTRY_VERIFY` until `wm.frame(&w)` is valid. Then I compute the margins and let `placed()` return the frame with them removed. The expected failure there goes away entirely.

In the frame-keeps-its-place test, I keep the honest statement of the difference. The direct comparison of `frameGeometry()` with `wm.frame()` still carries an expected failure, but with `Continue` rather than `Abort`. That way it shows up as XFAIL and the test moves on. I add a second comparison against the trimmed frame, which must pass everywhere. The snap targets, the remembered `place`, and the per-setting position checks all switch to the trimmed frame. The opacity comparison and the `isValid()` wait stay as they are. One edge case matters here: the margins are computed once. If toggling a setting made Wine redraw a differently sized border, the position check would catch it, which is what I want.

The bubble check is a separate weakness. `bubbleShownFor` sets `QCursor::setPos` and then sends its own `QHelpEvent`. That proves only that the widget answers a help event, not that a resting pointer leads Qt to ask for one. Instead, I install an application-wide event filter that records the first object to receive `QEvent::ToolTip`. I move the pointer through the driver's pointer-moving helper, which I still need to check produces a real pointer event on each platform. Then I wait up to 5000 ms for Qt's wake-up timer to ask. If the pointer is already at the centre, moving it there generates no event, so I step one pixel aside first. I fail hard in three cases: no pointer event, no bubble requested, or the bubble requested of another widget. That last case would otherwise produce confusing results about which tooltip is visible.

Alongside this, platform detection moves into one place. `WhereTestsRun()` and `TestPlatform` are declared with `NativeWindow` and give X11, Wayland, Windows or Wine. `frameDifference()` uses the Wine answer. `WindowDriver` uses it for the activation wait and for `pick`. There, Wine now always picks with arrow keys instead of learning at runtime that popups never report being drawn, and other platforms verify the popup is exposed.

The tests should pin down these things: snapping lands the trimmed frame exactly on the work area's top-left and bottom-right; the frame keeps its place and opacity across repeated setting toggles; on Wine, the untrimmed comparison remains an expected failure with the frame-difference message; and a resting pointer brings up exactly that control's own, non-empty tooltip.